The host-wiring tests don't match how the desktop host really starts. The host installs the APNs bridge on an application that already has the delegate the application framework put there, and that delegate implements neither remote-notification method. Our fake platform application instead starts with no delegate, and the wiring tests install a test delegate that implements both. So the path the host actually takes is never tested. The fake application should start with a delegate like the framework's. The wiring tests should run against it, and every test should leave it in place afterwards. Delivering a device token should report plain true/false.

Today the shared application is created in `create_classes` with nothing written into its delegate slot, so it probably starts with nil. `HostWiringTest::SetUp` then installs `make_delegate({true, true})`, a test class that has its own did-register and did-fail methods. That is why the wiring tests can check `record.own_did_register` and `record.own_did_fail`. Those tests prove the bridge chains to existing delegate methods. They don't prove what the host relies on: that the bridge installs onto, and emits events through, a delegate it didn't write and that has neither method. `BridgeTest::TearDown` also sets the delegate back to nil, a state the real application is never in.

My plan is to give the fake platform a `CorvalinApplicationDelegate` class with no methods of its own. I create one instance of it alongside the shared application and store it as that application's delegate. I expose it through `corvalin_platform_default_delegate` so tests can compare against it and restore it. I considered building a `make_delegate({false, false})` in the fixture instead, but that is still a class the test made up. The point is to use the object the application actually starts with, the way the host meets it. Leaving the delegate nil is also wrong, because the host never runs without one.

In the wiring fixture, I set the default delegate before installing the bridge, since the bridge probably inspects the current delegate when it installs. I then assert `corvalin_apns_bridge_installed()`, so a failed install stops the test before any event checks run. The `own_did_*` expectations go, because this delegate has no methods to chain to. The token and error events remain the whole observable result. `TearDown` restores the default delegate instead of nil. One thing still needs a look: whether `corvalin_apns_bridge_reset` undoes whatever the bridge did to that delegate's class. The same instance now lives across every test, so any change the bridge leaves on it would leak into later tests. The header comment should also describe the new class and note that it implements neither method.

A standalone test should check that the shared application's delegate is non-nil and is the default delegate. That test depends on every fixture's teardown putting that delegate back. I'm also changing `corvalin_platform_deliver_device_token` to return `bool`, which means adding `<stdbool.h>` to the header. I should check what `corvalin_objc_send_delegate` returns so the conversion to `bool` is clean. The remaining wiring tests should pin down three things: a 32-byte token becomes a `native-apns-token` event with the hex string, a 15-byte token produces no event, and registering produces a `native-apns-error` event carrying `CORVALIN_PLATFORM_NO_PUSH_SERVICE`.